The library's headers are included by bare paths such as "dfe/danfe.h" or "util/datahora.h", and its types (the DANFE printer class, TNFeLida, TDateTime and others) sit in the global namespace. A program embedding the library can clash with its names and include paths. The public API should live in its own namespace, with headers reached under a project-specific directory prefix.

Right now this header pulls in danfe.h, documento_nfe.h, imagem_pdf.h and datahora.h by paths relative to the source root. It declares TNivraNFeDANFEPDF, the PDF printer for events and voidings, at global scope. Short prefixes like "util/" and "documento/" are easy to collide with in a host project, and so are global names like TDateTime. I'm moving every include under a "nivranfe/" prefix and wrapping each header and source in namespace nivra, closing it at the end of the file. I'm not adding per-file using-declarations, because those would leak into callers.

This only works if the whole tree moves together. The DANFE and DANFCE headers, the contingency helpers, the template header and the test helpers like NotaDeTeste all need the same prefix and namespace. Tests and benchmarks should sit inside nivra, around their anonymous namespaces. Standalone tools with a main can just put "using namespace nivra" at file scope. The include path setup in the build probably has to change so that "nivranfe/..." resolves, and that still needs checking. The existing test suites compiling and passing under the new namespace is what pins this down.